The status bar hint is re-captioned when the language switches, but the values put into it stay exactly as they were when the hint was first set. Any value that depends on the language or on current settings goes stale. Each re-caption should show up-to-date values.

Right now `MainWindow` stores the hint as a key plus a fixed `std::vector<std::string>` in `statusValues_`. Both `setStatusHint` and `formatCaptions` pass that stored vector to `caption`. A language switch swaps the template text, but the values were worked out once, when `checks_` reported them through its status sink. So a value that should be recomputed keeps its old form.

I could have `InputChecks` resend its hint on every language change, but that makes it track caption events it doesn't own. Instead I will store a producer, `InputChecks::StatusValues`, and call it every time the hint is captioned. That lets the checks decide what each value is at the moment it is shown. The existing vector overload stays, and it wraps its vector in a lambda that returns it, so current callers keep working unchanged. The sink lambda in the constructor has to take the new type. `InputChecks` itself needs a matching sink signature, which I still need to check.

One edge case: if `StatusValues` is a `std::function`, calling an empty one would throw. Every setter must pass a callable, and `formatCaptions` only calls it when `statusKey_` is non-empty.

A test should set a hint whose value depends on the language, switch the language, and check that the status text shows the new value. It should also check that the plain vector overload still gives the same text as before.